In the headless host, pressing Ctrl-C during a long operation with a progress monitor kills the host instead of cancelling the operation the way Escape does. The interrupt should count as an Escape for the length of the run, so the run stops cleanly and leaves state consistent.

This header gives plugins thin inline wrappers over the PlatformUIHFT table. Each wrapper returns quietly when the table is missing. Right now CProgressMonitor::setDuration calls puiClearEscKey, so an Escape typed before the run is forgotten. Nothing tells the host that a long run has begun, so it cannot turn a Ctrl-C into a pending Escape. The HFT now has PUIBeginLongRun and PUIEndLongRun entries. Begin also forgets any earlier Escape, and runs nest. I need wrappers in the same null-guarded style, puiBeginLongRun and puiEndLongRun, so callers don't each have to test gPlatformUIHFT. I'll reflow the one-liners at the same time.

The monitor should call Begin once, the first time setDuration runs, and keep a longRun_ flag so repeated setDuration calls don't nest unbalanced. It calls End in the destructor, and it does so even when there is no doc progress monitor. Begin replaces the explicit clear. A test should check two things. A Ctrl-C inside a monitored run shows up through PUICheckForEscKey. And after the monitor is destroyed, an interrupt behaves as it did before.